When I search a video, the lines list narrows to the subtitle lines that match, but phrases found by searching the sound itself never show up there. That is a problem because spoken words are often missing from the subtitles, and I have no way to see or reach those places from the list. While the list is narrowed, the sound hits should appear among the matching lines in time order. Each should be clearly marked as heard, with how sure the match is, and clicking one should play from it. New subtitles should drop them.

Today TLinesModel maps rows to subtitle entries in one of two ways. With no filter, row equals entry. With a filter, a row indexes into FFilter, the sorted vector of matching entries. RowOfEntry finds a row with lower_bound, and rowCount is the size of the filter or of the whole list. Every row is a real entry of FList, so a row cannot hold something that is not a subtitle line. Heard hits have a start time, a phrase and a confidence, but no entry, so they need a kind of row the model does not have yet.

I can't make hits into fake TSrtList entries. Entries index FList, and the rest of the window treats EntryRole and EntryAt as real subtitle indices. Placing hits in a separate block after the matches would lose the point, which is to see them where they fall in time. So I'll keep the hits in FHeard and build a row table, FRows, only while the list is narrowed and has hits. Each slot holds an entry, or -1 minus the hit's index. Alongside it, FFilterRows records the row of each filtered entry. That lets RowOfEntry keep its lower_bound and then translate the filter position into a row. A single MergeHeard walks the filter and the hits together. This assumes the filtered entries and the hits are both in ascending time order. Entries are sorted, and subtitle times almost certainly rise with the index. Whether the hits arrive sorted by StartMs is something I still need to confirm in the code that produces them.

There are some edge cases. A hit exactly at a line's start goes after the line, because the walk advances only while the hit's start is strictly below the entry's Time0. A negative StartMs is clamped to zero before the comparison and before formatting. Hits after the last match are appended at the end. An empty filter with hits yields only hit rows, and that matters for a video with no subtitles. Clearing the filter leaves FHeard alone, so the hits return on the next narrowing, but isMerged turns off and the plain mapping comes back. SetList clears FHeard and FRows. SetFilter now rebuilds the merge. SetHeard skips the reset when both the old and new lists are empty.

For a hit's row, data answers with the phrase for display and a tooltip saying it was heard but is not in the subtitles, with the rounded percent. It also gives the start text and a HeardRole mark, and IsCurrentRole is false. All other roles are empty. EntryAt returns -1 for these rows, so existing callers that check entry >= 0 simply skip them. RowOfHeard and HeardAt give the reverse and forward lookups.

Outside the model, the delegate has to draw the HeardRole mark on the first line so a hit is never taken for a subtitle. The panel needs SetHeard and SetCurrentHeard, and Activate should emit a HeardPlayed signal. The empty-text note should hide once the model has rows, so hits for a subtitle-less video show through.

A test should narrow five lines to two matches and add three hits. It should check the interleaved order from both EntryAt and HeardAt, that RowOfEntry and RowOfHeard land on the merged rows, and that the mark reads "87 %" for 0.874 with a start of "0:01". It should also check that a line's row has no HeardRole, and that clicking a hit emits HeardPlayed and not EntryActivated. Then it should clear the filter and see the hits vanish, narrow to nothing and see only the hits, and load new subtitles and see them gone.